The message after turning detected nuclei into targets is muddled. It always reads "X of Y nuclei became targets" and then tacks on a note. When more nuclei are found than the target limit, it never says that the picture also ran out of room. Each case should get one clear sentence. Also, the percent sign in the "nuclei found" summary should never wrap away from its number.

Right now transferNuclei builds "%1 of %2 nuclei became targets." and then appends one of two notes. If found exceeds kMaxNucleusTargets, it appends NucleusTargetNote(found). Otherwise, if added is below found, it appends the no-room sentence. Because that is an else-if, a capped detection where the picture also lacked room shows only the cap note, and the real shortfall goes unexplained. The "X of Y" prefix also reads like a failure when the cap alone explains the gap. I want to compare added against the number that should have been transferred, which I expect NucleusTargetCount(found) to give (probably found limited to the cap; I'll check). If added falls short of that, I say "Only X of the Y nuclei found became targets" and blame the lack of room. Otherwise, if the cap applied, the note alone is enough. Otherwise, a plain "%1 nuclei became targets." The popup still fires whenever found exceeds added, so the capped case still reaches notices. Tests should cover all three branches, including capped plus no room.

In findNuclei, a non-breaking space goes before "%" so the status text can't break between value and sign.